The "edit2" number fields on the module pages stay in their editing state when the user clicks somewhere outside them that does not take focus, such as a plain text label, empty space, or another window of the program. The field only leaves editing when focus moves to something else, so "on_richedit_edit_end" never fires and the typed value is not committed. A press anywhere outside the field, in any window of the program, should end editing. The press itself should still reach whatever was clicked.

Today SCtrlEditEx sets editing_ in OnSetFocus and clears it in OnKillFocus, where it fires SEvtEditStateChanged with bEditing false. Everything therefore depends on a focus change. A click on a control that never takes focus, like a text label, leaves the edit focused, so editing never ends. Clicks in a separate popup or another host window of the same loop do not reach the edit's own message handling either.

I want to see every left-button press in the loop, but only while editing. So I make SCtrlEditEx an IMessageFilter and register with SMessageLoop::Instance() in OnSetFocus. I unregister in OnKillFocus, and I track that with a filtering_ flag so I never add it twice or remove it when it was never added. In PreTranslateMessage I act only on WM_LBUTTONDOWN. I turn the message point into screen coordinates using msg->hwnd, and I also convert the edit's window rect, which is in host client coordinates, to screen coordinates through GetHostHwnd(). If the point is outside the rect and the edit is still focused, I call KillFocus, which goes through the normal OnKillFocus path. I always return FALSE so the press is still delivered. Hooking the host window's own mouse handling would miss clicks in other windows, and swallowing the press would break the control that was clicked.

The filter must not outlive the control. I also remove it in OnDestroy and in the destructor, both guarded by filtering_, because a control that is destroyed while editing never gets a kill-focus. The header needs soui/host.h for the filter interface.

A test should host an edit2 and a text label in a real window and focus the edit. It should then post a press and release inside the edit and check it is still editing. Next it should post a press on the label and check editing has ended. Finally it should check the events fired exactly true and then false.